The JSON writer used by the command-line tool can only emit integers, so fractional measurements cannot go into its output. We need a way to write a real number rounded to one decimal place, always with that decimal shown (for example 0.0, -12.3), and never producing "-0.0".

Today JsonWriter::Number takes a long long and appends std::to_string of it after BeforeValue, and that is the only numeric path. Callers with a double would have to truncate or format it themselves. I want a one-decimal writer with a fixed shape. Formatting the double directly through printf-style code would be the obvious route, but it renders small negative values as "-0.0" and its output depends on locale. So I round once with std::llround(value * 10.0) into whole tenths. I emit the sign only when the tenths count is negative, then build the integer part and the single digit from std::llabs divided by 10 and modulo 10.

Edge cases: -0.04 rounds to zero tenths and gives "0.0". Halfway cases round away from zero, per llround. NaN, infinity and huge magnitudes are outside llround's range, and callers probably need a look. The header needs a declaration with a comment on the format, and the file needs <cmath> and <cstdlib>. Tests should pin 0.0, -12.3, tiny negatives, and values like 9.96 carrying to 10.0.